When a live session starts, qxsim prints the page's URL and the user has to open it in a browser by hand; a `--open` option should start the browser on the page instead. After a session, nothing says how many page requests were refused, or how many of those were never reported on standard error.

Today `run` fills `LiveOptions` with six fields: the listener, the scenario name and text, the log and settings paths, and the places JSON. It then calls `runLiveSession`. If that returns `kExitOk` and closing the transcript succeeds, it prints "qxsim: the live session ended" followed by the summary. The session now writes the URL, with its launch token, to a private file beside the transcript, and it can start the browser from that file. So I add two fields to `LiveOptions`: `paths.transcriptPath` and `options.openBrowser`. The argument parsing for `--open` still needs a look. I list the initializer one field per line so the two new fields read clearly.

Refusal lines on standard error are throttled: a burst, then one line a second. A total at the end tells the user what was dropped. I take it from `liveRefusals()` after a successful session and print the refused count and the untold count on their own line. Builds without the live server get a stub that returns zeros, but the line never prints there, since that build's `runLiveSession` returns `kExitScenario`. Tests should pin the exact text of the summary line, check that nothing is printed on failure paths, and check that `--open` reaches `runLiveSession`.